Every special-register node kind (state, wait-cycle, wait-condition, sync, counter) repeats the same construction steps in its own factory. The rule that the register draws its ids before the node identity does exists nowhere except as a repeated line order. I want that ordering guaranteed in one place so new node kinds cannot get it wrong.

Right now `WaitCycleNode::make_with_cycle` and its siblings each default-construct the node, assign `reg` from a `make_*_reg` call, and then assign `ident` from `NcpIdent::make`. The statement order is the only thing that makes the register draw its ids first. Five copies of that is how one gets reordered by accident, and the id sequence would then quietly differ between kinds. I'll add a protected template helper `around` on `SpRegNodeRecord`. It takes the already-built `HcpIdent` as a by-value argument and calls `NcpIdent::make` inside its body. Passing the identity as a second argument would be simpler, but C++ leaves the order of argument evaluation unspecified, so the ordering would no longer be pinned. Because the register call is evaluated as an argument, it always happens before the body runs.

Kind-specific fields such as `cycle`, `syn_size` and `last_loop_cnt` stay as assignments after the call. The precondition `fatal` checks stay in front. I'll convert all five factories together. A test should check that, for each kind, the register's ids come before the node identity's, probably exactly as they do now, and that the name suffixes like `_CY` are unchanged.